When the output format names a calendar instead of spelling out specifiers, a sequence can start or end on a value that the default format of the output calendar prints but that has no text in the named calendar. A day-number calendar that only begins at its own day 1 is one example. Today such a FIRST or LAST passes the endpoint check, and the run then prints empty lines or nothing, with no explanation. Such endpoints should be refused up front. The error should say the value cannot be printed in the given output format, which is a different problem from a value lying beyond everything printable.

At present `printable_p` converts the value to `r.out_typ` and asks whether `dt_strfdt` with a null format produces any text. It ignores `r.format` entirely. This was good enough while epoch seconds only converted inside the daisy range. Now `dt_dtconv` builds dates straight from the day count, so every day of the years 1-4095 converts. The day-number encodings, though, only hold days from their own day 1 on (ldn 1 is 1582-10-15). A value can therefore have a perfectly good default rendering and still be empty in a calendar the format names. `printable_endpoints` then reports nothing, or would report the misleading "lies beyond the values that can be printed".

I want a three-way answer: beyond (the default format prints nothing), no_text (the named calendar prints nothing), or ok. I only run the second check when `r.format` is set and `__trans_dfmt_special` recognises it as a named format. A format made of specifiers may legitimately print nothing, so treating empty output as an error there would reject valid runs. `printable_p` stays as a boolean wrapper that is true only for ok, so its other callers keep their meaning but now also refuse the no_text case. Those call sites still need a look to make sure that is what they want.

In `printable_endpoints` I keep the order of the checks: FIRST first, then LAST only when there is more than one positional argument. The result of whichever check failed decides the message. The no_text message can safely quote `r.format`, because that result only occurs when a format is set. Quiet mode still suppresses the message but returns false. A test should pin down both messages. One case is a sequence whose FIRST falls before the named day-number calendar's day 1 while the output format names that calendar; it should fail with the "cannot be printed in the output format" text. An epoch value outside all calendars should still get "lies beyond". A specifier-only format must not trigger the new refusal.